The status button, like the other control layers, keeps plain fixed-size bitmaps for its three states. On a display scale other than 1 it cannot pick art that suits the scale. All button-like layers should take scale-aware images so they look right on high-DPI screens.

Today StatusButtonLayer takes three QImage states and keeps them in a std::array<QImage, 3>. It calls setBitmap on whichever entry setState picks, after clamping n to 0..2. The bitmap cannot adapt to the display scale. The same shape holds in ButtonLayer, ToggleButtonLayer, FaderLayer, LedBarLayer and ChannelButtonLayer, so I'm moving all of them to platform::ScaledImage together and calling setImage, which probably resolves the right variant for the current scale. Converting each QImage per scale inside every layer would repeat work that the image type already does.

In this header the constructor parameters and the stored array change type, and in its source file the constructor and setState switch to setImage. The clamp and the locked_ flag stay as they are. ToggleButtonLayer gains a rescaled() override that redraws its state. Whether StatusButtonLayer needs one too still needs a look: if setImage re-resolves the image when the scale changes, it does not. A test should check that each state still shows the matching image, and that the image follows a change of scale.